The text for a progression result line ("Len ", the term count, the first value, " + ", the difference, " *n" and CRLF) can only be built from inside WriteResultLine, and only for a value read from the search table. Other code needs the exact same line for values it already holds. That code should produce identical text without duplicating the format, so the output files stay consistent.

Right now WriteResultLine makes sure resultLines has a slot for the term count, then appends the formatted line in place. It writes "Len ", RealToText of the count, ", ", IntegerToText of s.table.ValueAt(firstIndex), " + ", IntegerToText of the difference, and " *n\r\n". The formatting is tied to the SearchState and to reading the first value from the table, so nothing else can produce that line without copying the sequence. I will move the appending into a template function that takes the target string, the term count and the first value and difference as W::Value. WriteResultLine keeps its resizing and calls the new function with s.resultLines[length] and the looked-up value. The bytes it produces stay identical, including the CRLF.

Since this file instantiates its templates explicitly through KV_INSTANTIATE for both widths, the new function needs an entry there too. Without it, callers in other translation units would fail to link. It probably also needs a declaration in the shared header, which I still need to check. A test should check that the new function's output is byte-for-byte equal to what WriteResultLine collects for the same inputs, for both widths, and that repeated calls append rather than overwrite.